When a front-end page polls for the next tool request and then goes away, whether before its poll starts or while it waits, the request is handed to it anyway and is lost. The call then hangs with nobody to answer it. A request meant for a poller that is gone should stay queued, so that the next live poll picks it up and the call still finishes.

Today `Server::next_request` takes the receiver lock and pops from `inner.requests` with `poll_wait`. It drops requests that are no longer active through `take_pending` and returns the first active one, with no regard to whether the poller can still use it. The command handler runs on behalf of a page, and if that page's window no longer shows it, the request it receives has nowhere to go. I want the caller to pass in a predicate, which the command wires to `inv.caller_present()`. It gets checked before each pop, and again after an active request comes out of the queue. If the caller is gone at that point, the request goes back on the queue with `put_back` and the poll answers none. I check after the pop as well as before because a poll can wait up to `poll_wait`, and the page can disappear during that wait. Inactive requests should still be discarded and the loop should continue. The default predicate always returns true, so other callers behave as before.

The test sets a long `poll_wait`, which keeps a wanted poll blocked on the queue. It covers two cases: a poller that is gone before it polls, and a poller that was wanted at first but is gone once a request arrives. Both should return nothing. After that, a plain `next` must still receive the same request, `request_active` must still be true, and completing the request must finish the pending call with the expected output.